When a TIFF screenshot fails to decode, the error we report says only that the TIFF is not readable, or gives whatever generic message the read step produces. libtiff's own explanation of what went wrong is thrown away, so a bug report about a broken image tells us nothing about the cause: truncated data, an unsupported compression, a bad directory and so on. The error should carry libtiff's last error text, with the module name, both when the file cannot be opened and when reading the pixels fails. Warnings should stay silent, as they are today.

Today `open_memory_tiff` installs one handler, `keep_quiet`, for both errors and warnings. It returns 1 and does nothing else. That stops libtiff from printing to standard error, which is what we want, but it also throws away the only detailed diagnostic we ever get. `decode_tiff` then reports "TIFF: not readable" when the open fails. When a read fails, it hands back whatever `read_through_rgba` or `read_stored_rows` returned, and that carries none of libtiff's own explanation.

The per-handle options already let me pass a user-data pointer to the handler, so I don't need any global state. I'll give the error handler a pointer to a `std::string` owned by `decode_tiff`. The handler formats the message with `vsnprintf` into a fixed buffer, prefixes the module name (handling a null module), and overwrites the string, so only the last error is kept. The last error is usually the most specific one, and it keeps the message short. Overlong messages get truncated by the buffer size, which is fine for diagnostics. Warnings get a separate handler that still does nothing, because mixing warnings into the error text would mislead. The string has to outlive the TIFF handle, since errors can be raised during reads and probably during `TIFFClose` too. Declaring it before `tiff` in `decode_tiff` gives it that lifetime: the unique_ptr is destroyed first.

For the read path, the four early returns need one exit point so I can inspect the result before returning. A chained conditional that assigns to `image` keeps the same dispatch order: RGBA fallback when the data cannot be read as stored, then float, then 16-bit, otherwise 8-bit. If the result is an error and `last_error` is non-empty, I append the libtiff text to the existing message. If libtiff said nothing, the original error passes through unchanged, so checks we raise ourselves, such as the size limit, keep their current wording. I'm assuming `Result` exposes `operator!` and `error().message` the way it is used here, and that all branches produce the same `Result<DecodedImage>` type so the conditional compiles. Both points are worth a quick check.

One edge case is that a harmless error recorded during open could end up attached to a later, unrelated read failure. Since the text is marked as libtiff's last error, that seems acceptable. When the open itself fails but no handler ran, the message ends in a bare "not readable: ". That is a little untidy but still clear, so I'm leaving it.

Tests should feed garbage bytes and assert that the error starts with "TIFF: not readable: " and includes libtiff text. They should also feed a valid header whose strip data is truncated and assert that the read error has a ": "-joined libtiff suffix. A valid TIFF should still decode, and a decode that fails only on our own limit should keep its message unchanged.